The field-table reader's log and console texts ("Reading file:", the mm-to-cm note, the input grid heading and its Z and R labels, the centred-Z line) are written inline as string literals. Tests have to copy those same literals by hand, so any rewording breaks them silently or leaves them checking stale text. The texts should be defined once, where the reader and its tests can both use them, and the output should stay byte for byte the same.

Today READ_FIELD_TABLE, log_input_grid and size_and_centre each pass literal strings to s.log.list and s.console.list. The tests then hard-code the same texts, including the extra leading blank that list-directed output adds, in expected log strings and in find() calls. The separator is already a shared name, kSeparator, which shows the way. I will declare the reader's texts as inline constexpr string_views in the table reader's header, next to TableHeader: the reading-file label, the mm note, the grid heading, the Z and R labels, and the centred-Z label. The call sites then use these names. The content of each string stays exactly as it is now, leading and trailing blanks included, so the log is unchanged. I prefer this to a helper that formats whole lines, because list() already takes mixed items and the tests only need the label text.

The tests change to build their expectations from these constants. The expected log strings give each a leading " " for the list-directed blank, and the old ad-hoc number parsing helpers are probably no longer needed. One check in the real-table test tested the mm note by searching the log. I will base it on the returned header's unit being Mm instead. A test should still pin down the full log for a table in mm, with every line and separator in order, so that any drift in spacing shows up. It should also check that the grid heading sits right after the first record.